The channel-bank sheet has its own private logic for growing and shrinking a list by one row. Other list-style sheets need exactly the same behaviour. Make that behaviour shared by every sheet layout, so list sheets stay consistent instead of each carrying its own copy.

Today iuiSh_ChBankLayout::addRow refuses when the row count is zero or less, or already fills matrixRows(). Otherwise it sets bit 0 in the flags of every column of the old last row and clears that bit in the next matrix row. It then bumps the row count and gives the new row the old last row's height. removeRow refuses at one row or fewer, clears the low three bits on the row that becomes last, and shrinks the count. Nothing in this touches anything channel-bank specific; it uses only members of cuiSheetLayout, such as m_rowCount, m_colCount, matrixAt, rowHeight, setRowCount and setRowHeight.

I'll move the two bodies unchanged into cuiSheetLayout as addListRow and removeListRow, and keep addRow and removeRow on the channel-bank layout as one-line forwards. I'm not making those virtuals on the base, because I don't know that every sheet should expose them. The bounds stay exact: no growth past matrixRows(), no shrink below one row. Other list sheets with copied bodies probably need a look. Tests should pin down the flags on both rows, the inherited height, and the false returns at both limits.